When a page cannot be loaded, because the server cannot be found, refuses the connection, times out, or the file does not exist, the browser view shows the engine's own error page, which is in English. The rest of the program is Chinese and already shows its own status pages. A failed load should instead show the program's own status page, in the same frame the window uses for its other status pages. That page should say in Chinese what went wrong, show the address, and give a link that tries the address again.

CWebBrowser2 wraps a port::BrowserView. It forwards before-navigate, new-window, document-complete and status-text events, and converts addresses to GBK on the way. The view has no event for a load that fails, so the engine's built-in error page appears. Status pages already exist: ShowStatusPage builds an "about:" address from a StatusFrame and a GBK fragment and navigates to it. The missing pieces are a failure event from the view, the fragment for a failed load, and a way for the wrapper to know which frame its window uses.

I'm giving BrowserView an on_load_failed callback that carries the UTF-8 address and a small LoadFailure enum. The enum is kHostNotFound, kConnectionRefused, kTimedOut, kFileNotFound and kOther, because those are the cases users can tell apart. In the GTK port, cancelled and policy-interrupted loads map to no failure, and when a handler runs the engine's page is suppressed. The wrapper takes the frame as an extra constructor argument. It defaults to kGrey, so existing callers still compile, and that means the StatusFrame enum has to be declared before the class. In the wrapper, the handler calls ShowStatusPage with a fragment from LoadFailedFragment. The destructor clears the callback like the others, since the view can outlive the wrapper.

The fragment is GBK and picks a Chinese reason for each failure, with kOther falling back to a generic network error. The address it shows has to be escaped for HTML, because it can contain markup, quotes or ampersands. The displayed text goes through WebAddressToGbk, so a page-escaped GBK query like %D6%D0 reads as Chinese. The retry href keeps the address as the view knows it, passed through GbkToWebAddress so any raw non-ASCII bytes are percent-escaped. Otherwise raw UTF-8 would be mangled when the GBK page is converted to UTF-8. The href is HTML-escaped as well, so it cannot break out of the attribute. EscapeHtml probably comes from text/url_text.h, which I include here.

Tests should check three things. Each failure yields its Chinese reason, the heading, and a retry link. Markup and quotes in the address are escaped both in the shown text and in the href, and a GBK-escaped query is shown decoded while raw UTF-8 is percent-escaped in the link. Firing the failure on views wrapped with the grey and white frames navigates each to the UTF-8 form of the matching StatusPageAddress.